When an edit is made in a folded document where nothing is collapsed, the fold update around the change still walks every range in the flat list to splice in the rescanned ranges. On a large file with a very large number of ranges, a one-line edit therefore costs time proportional to the whole text instead of to the change. Typing should stay fast, and tests should be able to check that a local edit's work follows the size of the change.

Today, UpdateFoldRangesBetween ends by calling SpliceRanges. That function settles the tree and builds a set of the gone ranges. It unlinks those ranges from their lists, then rebuilds FAllRanges into a new vector, placing From's ranges where the first range starting on First or below would be. That rebuild touches every entry. The index is already shifted rather than rebuilt through IndexReplaced, so this splice is the remaining walk over the whole list.

When the index is current and reports IsFlatList, StartingAbove(First) tells me where the stretch begins. I want SpliceRangesAt(At, Gone, From) to check that the entries at At onward are exactly Gone. It refuses when a scan is pending, when At or Gone's size runs past the list, or when Gone holds duplicates. If the check passes, it frees those entries, shifts the tail once with move_backward or erase, and moves From's ranges into the gap. If it returns false, nothing has changed and the caller falls back to SpliceRanges. That keeps correctness whenever the fast path's assumption fails.

The unlinking code moves into UnlinkGone so both paths share it. I also want to count whole walks. SpliceRanges increments the counter through NoteWholeWalk, and tests read it via WholeWalks. A test should run edits on a tree with nothing collapsed: breaking a line, deleting lines, pasting objects, and turning a plain line into an object. For each, it should assert that neither WholeWalks nor IndexBuilds moves, and that the flat list, parents and levels included, matches a fresh scan of the edited text.